The epoch decoder decides on its own which display windows hear of each change: the sky chart, position, panel, RTCM and RTK windows. It also applies the display throttle and the viewing state to that routing itself. This ties decoding to the application's window layout. Tests have to reason about windows instead of what was decoded. Any new view means editing the decoder. The decoder should only report what changed, and say whether updates are held back or a log is being viewed. The application should decide which windows redraw.

Today the decoder's hooks carry a WindowSink with two calls: epoch(DataWindow, hint) and redrawAll(DataWindow). The routing policy is spread through the decoder. In nmeaAssembly a counted sentence goes to SkyChart for GSV and to Position otherwise, but only while displayUpdate is set. The Panel is told every time. The hint is computed inline: 14 for GGA, 4 for VTG, 8 for GSA, 0 otherwise. A decoded CSN reaches SkyChart only while displayUpdate is set. changeUnits redraws Position and Rtk. Finishing learning redraws SkyChart and Position. notifyWindows fans an epoch out to several windows, and to Rtcm and Rtk as well when viewing_.

I want one ChangeSink with changed(int mask), where the mask says what happened: an epoch, a position part with its hint bits, satellites, signals, a learned sentence set, or new units. A single report function then adds a held bit when displayUpdate is off and a viewing bit when viewing_. I prefer this to keeping WindowSink and adding window kinds, because it moves the throttle and viewing decisions out of the decoder. The Panel case shows why. It updated even while held, and the application can keep that behaviour by ignoring the held bit. The new per-sentence hints are built from the named hint constants, not magic numbers. A counted code other than GGA, VTG and GSV now carries the text hint. That is probably only GSA, but I should check which codes are counted. notifyWindows becomes reportEpoch, and the hook member windows becomes changes.

The shared test sinks and the fuzzer's counting sink must move to ChangeSink. The application's window dispatch needs a look. Tests should check that GGA reports position with the plot, panel and text hints, and that GSV reports satellites. They should check that a throttled stream carries the held bit, that viewing adds the viewing bit, and that a reset epoch carries the full-repaint hint.